After an import, the badge list window shows the written text without reading the file back. It still has to scan that whole text again to find where each row starts. The import has just produced every line, so it should also hand back those row starts. Then a large imported list can be shown without a second pass over it.

Today ImportedText builds the CR LF text line by line. ImportBadgeFile hands that text to the caller through a plain std::string. The window's model swaps it in but sets startsFound_ to false, so it probably runs FindBadgeLines over the text later. While ImportedText writes each line, it already knows where that line begins in the output. I can record that offset then, instead of searching the text again. A line gives a row only when it holds more than its CR LF, so empty lines must not be recorded. I'll check that rule against FindBadgeLines with a test rather than assume it. The cut after the first CR and a last line without LF both go through the same path. The starts vector is cleared first, so any leftover content is dropped.

Passing text and starts as two separate out-parameters would be clumsy, so ImportBadgeFile, Load, LoadStrGrid and FormShow take one BadgeText struct carrying both. Load swaps both buffers in and sets startsFound_ when given one. The existing test that cuts the input at every offset should compare the starts with FindBadgeLines on the expected text, starting from a non-empty vector. The import test should compare the returned starts with FindBadgeLines on what ReadBadgeFile reads back.